The test that checks how a message box wraps and shows names works only from recorded dialog data. It never looks at the box as it appears in the window. We want it to run with a box that is actually watched and dismissed by a key press. It should also keep a picture of the project-form case where a name sits among words, so a reviewer can see the real rendering and not just the recorded text.

Today the test OnlyABoxThatNamesAFileTurnsMarksBackAndItBreaksNoNamesCharacter runs under the BoxInTheWindow fixture. Each case calls Show(c.text, MB_OK | c.form) and then reads LastBox() to join the recorded lines. Nothing captures the screen. The earlier path test uses WatchedBox, which probably fills g_Seen with screens when a key is sent, so I am moving this test onto that fixture too. Before the loop I set g_ButtonIds to IDOK, since every case is an MB_OK box. Per case I clear g_Seen, show the box with a single F2 key, and assert exactly one captured screen. That count pins down that the box was really shown and watched once per case. It also guards the index into screens.

Only one picture is worth saving: a project-form case whose text is not longName, which is the name among words. I write its screen to message_box_name_among_words.png. The wrapped long-name case is skipped so it cannot overwrite that file. The existing line and character checks on LastBox stay as they are. I still need to confirm that WatchedBox provides the Show overload that takes keys, and that the F2 key is the one that triggers a capture.